Opening a TCP connection on non-Windows platforms takes more system calls than needed: the socket is created and only then switched to non-blocking mode in two extra calls. Downloads open connections often, so this per-connection cost should be cut while keeping the socket's behaviour unchanged.

On non-Windows, OpenTcpSocket creates the socket with SOCK_STREAM | SOCK_CLOEXEC. It then reads the flags with fcntl F_GETFL and writes them back with O_NONBLOCK added. That is two more system calls on every connection. Their results are never checked either, so if one failed the socket would quietly stay blocking. The creation call already accepts SOCK_CLOEXEC as a type flag, so I can pass SOCK_NONBLOCK the same way and drop both fcntl calls. The socket then comes back non-blocking from a single call, with no window where it is blocking. The error path stays as it is: TakeSystemError and kNoSocket. Setting TCP_NODELAY stays too. The Windows branch is not touched.

Since SOCK_CLOEXEC already builds on the targets, SOCK_NONBLOCK probably does as well, but I still need to confirm this for every platform we build. A test should open a socket and check three things: F_GETFL reports O_NONBLOCK, FD_CLOEXEC is still set, and TCP_NODELAY reads back as 1. A non-blocking connect against a local listener should also behave as it did before.